Puzzle of the Day is not a working entry in the Puzzle menu. Players should find it there, labelled "Puzzle of the &Day" so Alt+D reaches it, placed directly after the random-jump entry, where it sits with the other ways to pick a puzzle. Choosing it should still open today's daily puzzle as before.

CreateMenus builds the Puzzle menu from a list that already names PuzzleOfTheDay1 right after Jumptorandompuzzle1. The menu helper treats nullptr as a separator. PuzzleOfTheDay1 is probably created later, during clue pane or keyboard setup. If so, the pointer is still null when the menu is built, and the menu gets a stray separator where the item should be. Changing the creation order so every action exists before CreateMenus would mean untangling setup I would rather leave alone. Instead I take PuzzleOfTheDay1 out of that list and add a small step at the end of CreateCluePanes, after CreateKeyboardPlay, when the action exists. That step finds the menu that owns Jumptorandompuzzle1 and inserts the daily action right after it. I still need to check that this step creates the action only once and sets the "Puzzle of the &Day" text.

The test should find the Puzzle menu through Jumptorandompuzzle1's associatedObjects rather than by menu title. It should assert that PuzzleOfTheDay1 comes at the index right after the random jump and check the exact label text. The existing trigger checks then confirm the action still opens the daily puzzle.